When the enterprise table is damaged, for example when a used entry's numbers are bytes that are not packed data, `print enterprises` still produces an "ENTERPRISE LIST". The damaged enterprise is quietly left out. The print should fail with the same file error that enterprise maintenance reports for QRV1040D.DAT, and it should print nothing. Otherwise a report that is missing an enterprise looks complete.

Today the enterprises branch of printList reads the EntTable through EnterpriseFile and passes the table bytes straight to QRV2940P. Nothing checks the entries first, so an entry whose packed numbers can't be decoded probably gets skipped by the list program, and the user sees a report that looks fine but is short one enterprise. Enterprise maintenance already treats such an entry as a damaged file. Printing should agree with it. So before the call, I loop over the used entries (up to table.usedCount()). If any of ENT_NO, ENT_ALLOC_PCT or ENT_ACRES fails to decode through EntEntry::number, I call abort999 with "QRV1040D.DAT" and status "98". I do the check in the command rather than in the list program because the command holds Env and can raise the file error before any output starts. Only used entries count; unused slots are not checked by this loop. printList needs common/messages.h for abort999.

For the test, I open the farm store directly, overwrite bytes 36–43 of the table with 0xFF, and write it back. Then `print enterprises` should return 1, stderr should mention QRV1040D.DAT, and no "ENTERPRISE LIST" should appear. I need to confirm that those offsets fall on the first entry's numbers.